The home screen's start and end routines reach straight into preview player internals and export-progress timers. That scatters preview and export lifecycle state across unrelated code. Preview availability, player teardown and export-progress cleanup should each be owned by their own area, and the start and end behaviour should stay as it is.

Right now `start()` asks the environment whether the playback library is present and stores the answer in `m_previewAvailable`. `end()` does several jobs by hand. It disconnects every subscription in `m_playerSubscriptions`, clears that list, resets `m_player` and sets `m_playerCreationTried` so no player is made again. It also deletes three timers, one of which is `m_exportProgressFlushTimer`. The preview flags are being gathered into a state object (`m_previewState`), and export flags are moving into `m_exportRun`. So these loose members go away, and `start()`/`end()` should call preview-owned helpers rather than touch them directly.

I'll move the availability check and the player teardown into preview functions and call them from here. The export progress timer leaves the timer loop and is handled by the export side's `dropExportProgressBatch`, which I still need to check also discards any queued progress. Order matters. The teardown must still mark creation as tried before any pending worker preparation finishes, so `finishPreviewPlayerPreparation` does not adopt a player after the screen ends. Tests should pin down three things: no player survives `end()`, nothing is adopted afterwards, and no export progress flush fires once the screen has ended.